When a community topic's page fails to download during a patrol, the topics after it that do come still move the source's install date forward, past the failed topic's new messages. No later patrol offers those messages, so they are lost. A failed topic should hold the install date so the next patrol brings them.

In RunCommunityRoute, a flagged topic whose page is not a fetched page (IsFetchedPage false) is just skipped with continue. The topics read after it still go through BeginBoardSource and move *source.installDate to their newest message. A topic that failed therefore loses its messages for good. A page can also be missing because, under only-updated, it was unchanged. That case must keep advancing the date, or the date would never move. So I need a record of which link pages truly failed. I'm adding failedLinkPages to PatrolState. The fetch path inserts into it on a fetch error, on a failed text conversion, or on a failed save. It erases the entry when another title saves the same page. PatrolWeb clears it at the start of each run.

In the route, a topic that is missing and in that set calls KeepInstallDateForRetry with RunInstallDate, so the date stays where the run began. This should mirror what ADocumentNotMadeLeavesTheInstallDate already does. Tests should cover per-topic and combined output for a failed page, and an unchanged page that still advances the date. An end-to-end folomy patrol should show the topic arriving at the next run.